Saves of different documents are about to run on background threads, so several saves can be writing named temporary files at the same moment. The process-wide table of named temporaries, which the cleanup signal handler walks to unlink leftover files, assumes only one thread uses it. Two concurrent saves could take the same slot. The handler could also see a slot marked in use while its name is only half written. The table needs to stay correct under concurrent saves. The signal handler must still be able to read it with no locking.

Today RegisterTemporary walks the fixed array of kSlots names. It takes the first slot whose g_tempUsed entry is zero, copies the name in, and then sets the flag. UnregisterTemporary clears the flag of any used slot whose name matches. The flags are volatile sig_atomic_t, and RemoveTemporaries, called from the signal handler, unlinks every slot whose flag is set. That was fine with one thread. With saves running concurrently, two threads can both see the same free slot, and both memcpy into it. Volatile also gives no ordering between threads: another thread's handler could observe the flag set before the name bytes are visible.

I want two separate guarantees. Writers must not race each other, and a plain std::mutex around register and unregister handles that. The signal handler must never take that lock, because it could interrupt the holder and deadlock. So the flags become std::atomic<bool>. Inside the lock a relaxed load is enough to check occupancy. The store that publishes a slot is a release, after the memcpy. The handler loads with acquire, so if it sees true, the name is complete. I could make everything atomic and lock-free with a compare-exchange on the flag. But a claimed-then-filled slot would need a third state, and the mutex is simpler for the non-signal paths.

The atomics must really be lock-free to be usable from a handler, so I assert is_always_lock_free at compile time instead of trusting the platform. Clearing a slot under the lock with a release store is fine. The handler might still unlink a name that was just unregistered, which was already possible before. Slot reuse while the handler runs is a narrow window I accept. The comment above the table should explain the threading model.

A test should run saves of several documents at once, probably under ThreadSanitizer. It should confirm that no data race is reported and that no temporaries are left behind.